When applying a fetched result to a movie in a batch fetch, a failure partway through leaves the movie record half-edited, and that stale edit can carry into the next movie. A failed apply should leave no pending edit behind, so later entries start clean.

Right now TFetchAll::apply puts tbMovies into edit mode to write the found title into NameMain when the movie's title is just its file name. It then calls ApplySequence. If ApplySequence throws, or setFieldValue itself does, the exception propagates with the dataset still in edit state holding the new title. The batch loop probably catches per entry and moves on, so the next movie's apply would run against a dataset left mid-edit from the previous one, with that stale title still pending.

I'll wrap the title edit and ApplySequence in a try block, and on any exception cancel the edit if movies->isEditing(), then rethrow. That way the caller's error handling stays the same. The edit stays inside apply, before the sequence, because the title has to be saved together with the rest of the values. I'm not posting on failure, only cancelling. A test should make ApplySequence fail on one entry and check that the dataset is not editing afterwards, that the title is not saved, and that the next entry applies normally.